The settings struct still carries the vague name `Pgglobal`, which reads like a bag of globals, not the program settings it really holds. The wanted outcome: one clear name for that struct, used the same way across the main-window key handler and every other consumer. That makes it plain what these classes depend on.

Today `MainKeys` forward-declares `struct Pgglobal`, takes it as a const reference in its constructor, and keeps it in the member `g_`. The same forward declaration and reference pattern recurs in `Tfm_log`, `Tfm_report`, `TFM_config`, `ConfigController`, `StudioClockArea` and `Favourites`. So this is a project-wide rename of the struct type to `PgSettings`, not a redesign. I keep the parameter and member names (`g`, `g_`) and the const-ness exactly as they are, so behaviour does not change. The classes only hold a reference, so the forward declaration is enough and includes stay the same.

Every forward declaration, constructor declaration and definition, and by-value use has to change together. One example is the `Pgglobal agc = g_` copy in `ConfigController::bt_okClick`. Otherwise the mismatched incomplete types will fail to link or compile. Where a signature runs long, I rewrap it. A clean full build is the real check, and existing tests should pass unchanged.